The list-export actions on standard forms (Excel, HTML, XML, Text), the detail-grid Excel action, and print-report selection currently show only a generic "not yet available" message. They should run real exports, gated by the same right as the list button, so users can get list data out of forms.

Right now TFStdDev::buildActions wires AExceleGonder, AHTMLGonder, AXMLGonder, ATextGonder, AElExcel and ADexcel to reporting(label), and AYazdir to printing(label). For the actions that are not ready, those produce "label : bu işlev henüz kullanılamıyor." I want each export to call a form method with the format it needs: exportActiveGrid with a ListExportFormat, exportListToSpreadsheet, and exportDetailToSpreadsheet. These methods should go through a replaceable export hook. Its default entries stay as "not yet available" stubs until the report layer installs real ones. The report host's exportSpreadsheet and saveXml also get real bodies. I'm adding a small exporting wrapper that checks c.refused(c.rights.report), the right of the list button, so the gate stays the same even though the runner changes. AYazdir checks rights.print and then asks the hook to choose a report.

This affects the existing std-form keys test. AExceleGonder now ends in the grid-export hook's default, and that default says "Liste Gönder", not the button's caption. The expected message becomes "Liste Gönder : bu işlev henüz kullanılamıyor.", while the other three cases keep their wording. The export paths themselves need tests that pin the file that gets opened and check that refused rights do nothing.